The room tests are being moved off the old room-test helper fixture and onto the shared RoomKit fixture. Many of them still call room helpers that only the old fixture has. They enter a room from a fresh game, optionally with variables set and the hero placed. They change rooms the way an exit does, run a scenario that must end in a given room, wait out a dialogue hook, and catch where the hero stood when the room changed. They also read the journal with noisy lines filtered out. RoomKit needs these helpers so the tests compile and behave as before.

RoomKit already provides StartGame, SetVar, Frame, RunScenario, RunUntil, Hook and the journal, along with the `tracks` and `quiet` members that fixtures fill in SetUp. It lacks the room-level conveniences the migrated tests call: EnterRoom, EnterRoomWith, ChangeRoom, RunRoomScenario, HookFrames, HeroPosAsTheRoomChanges and Story. Room20002DoublesTest, for example, calls EnterRoomWith(0x20002, {}). I'll build each one on the existing primitives rather than give RoomKit a second, parallel room driver.

ChangeRoom defines every entry in `tracks` on the scene first, so fixtures such as Room400002's that preset another room's track still work. It then clears the journal and asks the room manager to change room the way an exit does. EnterRoom is a fresh game plus ChangeRoom. EnterRoomWith sets the variables before entering, moves the hero only when a position is given, runs one frame, and clears the journal so tests start from a settled room. RunRoomScenario copies the scenario and overrides expectRoom only when it is nonzero, so zero leaves the scenario's own expectRoom in place.

HookFrames posts the hook and then frames while the current room's hook thread is detached, capped at 400 frames. It returns the count instead of failing, so the test decides. HeroPosAsTheRoomChanges records the hero's position on every frame that is still in the old room and returns nullopt if `limit` passes without a change. Story drops lines listed in `quiet`. Tests should pin the journal being clear after entry, `quiet` filtering, and the last position before an exit.